Starting an update stalls because the session record is flushed to disk on the calling thread. Each fsync of the file and its directory can block the GUI for a long time on slow storage. Writing the record should return quickly. The flush should still happen before the replace step changes anything, so a run killed after that point can still find its session on the next start.

Today UpdateIniData::modify writes the group through QSettings, calls sync(), checks the status, and then opens and fsyncs both the ini file and its parent directory, retrying on EINTR. It returns true only once all of that succeeds. UpdateEngine::initialize assigns that result straight to configuration->sessionRecordDurable. So every start pays for two blocking fsyncs on the thread that drives the UI. The rest of the run's durable writes, such as the replace journal, are moving onto a single background durable queue. Keeping this flush local would leave it as the one synchronous flush and would not order it with the others.

I'll strip modify back to writing: it returns true when the QSettings status is NoError and the file exists, and I'll drop the local flushToDisk helper and its POSIX includes. The caller then sets sessionRecordDurable to false and posts FileSync::syncPath on the file and its directory to the queue. It flips the flag only in the completion callback and reports a message if the flush fails. The main edge case is that modify's true no longer means durable. Any other caller that relies on that still needs a look. Tests should pin down that modify fails on a bad status or a missing file, and that the replace step refuses to run until the queued flush has reported success.